Scanning a file on disk for embedded project text is slow on formats made of many small pieces, such as GIFs with their 256-byte sub-blocks. Every small read of a header or block costs its own seek and read on the file. Nearby small reads should be served cheaply, with the bytes returned staying exactly the same.

Right now FileSource::read clamps the count to the file size, seeks the QFile to the offset, and reads just that many bytes. Every call the walkers make goes to the OS, and they make a lot of tiny calls close together, such as GIF sub-blocks about 256 bytes apart. I'll keep a mutable read-ahead window, a std::string plus its start offset, with a 64 KiB size held as a constant in the class. A small read that fits inside the window becomes a substr. If it doesn't fit, I refill the window starting at the requested offset. Requests bigger than the window bypass it and read directly, so one large read doesn't evict the window or get split up. Seek and read go into one helper so a failed seek gives an empty result the same way a failed read does.

Near the end of the file the window comes back short. The clamped count still fits, so the substr stays in range. Whether a failed refill can leave a short window and return truncated data probably needs a test. The class is now not thread-safe, and the header comment should say so. Tests should confirm that read results match direct reads for reads across window boundaries, backward seeks, reads at the file's tail, and reads larger than the window.